The function window class has grown too large. Everything for the function list panel lives directly on FunctionWindow: its status label, the three scale-option radio buttons, the insert button, the grid-column parsing and the shared widget helpers. That makes the window hard to read and change. The list panel should become a self-contained piece, and the window should keep behaving exactly as it does now.

Right now FunctionWindow owns the list group box together with m_listStatus, the m_scaleOptions array of QRadioButtons and m_insert, and buildListPanel builds all of them. tickedScaleOption loops over the radio buttons and returns the first checked index, or -1 if none is checked. tickScaleOption handles an option outside 0..2 by clearing every button: it switches autoExclusive off, unchecks, and switches it back on. Otherwise it checks the requested button and then updates m_state.graph.listScaleLevel and shownScaleLevel. The tab-entry code writes straight into m_listStatus. The widget helpers (borderedLabel, namedLabel, tighten, button) and gridColumns sit in an anonymous namespace in the build file, so nothing else can reuse them.

I'm moving the panel into its own class, which the window constructs with m_family. It will expose tickedScaleOption, tickScaleOption and setStatus. The shared helpers go into a panel namespace so both the window and the panel can use them. Wrapping the existing widgets only, rather than passing raw pointers back out, keeps the window from reaching into the radio buttons. That lets the QRadioButton, QTableWidget, QProgressBar and QHeaderView includes and the forward declaration come out of the window files. The window must still keep its side of tickScaleOption. The panel changes only the buttons, and the window still returns early for out-of-range options before touching the scale levels. Tests should pin down that an option of -1 or 3 leaves nothing ticked and tickedScaleOption returning -1, that options 0..2 set listScaleLevel to option+1, and that the status text still updates when the tabs change.